Code-term extraction in hybrid search treats ordinary English words as code identifiers whenever the repository happens to declare a name spelled the same way. The question's opening verb ("walk the routing tree") and a noun right after "a" or "an" ("the branches of an alternation") then get a share of the symbol rows, and the real answer is crowded out. These words should be read as plain language, so that questions find the function they ask about.

Right now `code_terms` walks the query words. A word spelled like code, or marked as code, goes into `coded`. Otherwise, when a `declared` check and `rare` are present, the word is not already in `english` or `pieced`, and `declared(word)` holds, it goes into `pieced` if `whole` exists and rejects the lower-cased word, and into `english` if not. Nothing looks at where the word sits in the sentence. So a question's first word, which is usually its verb, or a lower-case noun after an article, becomes a code term whenever the repository declares something with that name. I want to carry two pieces of state through the loop: the previous word, and whether this is the opening word. A word is skipped as English in two cases. One is that it opens the question and `whole` is missing or accepts it as a whole word. The other is that it follows "a", "an", "A" or "An" and starts with a lower-case letter. Capitalised nouns after an article, like "a HTTPPasswordMgr", still count as names. I compute `whole_word` once and reuse it for the english/pieced choice. That choice stays logically the same as before: a missing `whole` still means `english`.

The opening check only needs the first word produced by `query_words`. An opening word that is not a whole word still gets through, since it is probably a piece of an identifier. Tests should cover these cases: a declared verb at the start of the question is dropped; a lower-case declared noun after "an" is dropped; a capitalised name after "a" is kept; and a declared word in the middle of the question is still picked up.